The overflow check for a household's building area is only exercised when the oversized household comes first, in a two-household floor. A huge area in a later or last household, with small neighbours so the sum stays finite, may slip through or leave partial results written. Whatever position that household holds, calculating should write nothing and warn that the result is too large to compute.

The current window test fills two households, core "3e38" and areas "3e38" and "1", and checks only that calculate() returns nullopt and shows the overflow prompt. It never checks that earlier results stay untouched, and it only puts the large area in the first position. A check that stops at the first bad household, or writes as it goes, would pass that test and still fail when the overflow shows up at household 8 after seven good ones. That is the case to pin down.

I am replacing it with a loop over households 1, 4 and 8 of an eight-household floor. Each pass resets every area to "1", types "3e38" into the chosen entry, presets the results to "old", and checks three things: nothing is returned, exactly one more warning appears with the overflow text, and expectResultsUntouched() holds. A running warning count keeps the message checks exact across passes, and SCOPED_TRACE marks which position failed. In the apportioning suite I am adding a matching FaultCase, "LastBuildingAreaAloneTooLarge", with the large value last, expecting ApportionFault::overflow and 0. If either case fails, the apportioning code probably has to check every household before it writes anything.